Operator, post and department codes should count as one code whatever the case of their ASCII letters: sign-in finds "lina" for "LINA", but loading, existence checks and deletes match codes exactly, so different parts of the program disagree about who an operator is. Every lookup should find the same stored row, including when old data holds two codes that differ only in case.

Today the shared store helpers offer `ExistsWithText`, which appends the quoted value and a closing quote to a `select` ending in "='", so every lookup built on it is an exact byte match. The login form matches with `SameTextAscii`, while the operator store matches exactly. I want statements of the form "UPPER(col)=UPPER('" + code + "')", which keeps one form on both databases and can be served by an index on the expression. But a database's UPPER may fold more than ASCII letters, and it may return several rows when legacy data holds both "LINA" and "lina". So the SQL only narrows the candidates. I collect the `column` values, let `FindCode` choose among them (an exact match first, otherwise the lowest in byte order), and move the query to that row. Then the choice does not depend on the order the database returns rows.

I add `ExistsWithCode`, `MoveToCode` and `FindStoredCode`, the last returning the code as stored so a delete can go by it. Any failure gives false or nullopt. `MoveToCode` moves to the position found even when nothing matched, so callers must honour its false. Tests should check that a mixed-case code resolves, that an exact duplicate wins over a case variant, that a non-ASCII case difference is rejected, and that a failed statement yields nothing.